The top page's detail frame can point at a page that the detail step never writes. Today it guesses the page name from the first entry's file name, while the detail pages get their names elsewhere. index.html should show exactly the first detail page that is actually written, or a blank frame when no page is written at all.

Today DetailFrameSource takes only the Album. It returns "about:blank" when the entry count is zero. Otherwise it rebuilds a name from SplitBaseName of the first entry's COL_FILE plus ".html", copying by hand how the detail step names its pages. This is fragile. Once page naming is worked out in one place (a PageNames built from the album), any other rule there would break the frame: cut names, clashes, entries that get no page. My plan is to pass a PageNames into DetailFrameSource, TopPageText and WriteTopPageStep. The frame then uses pages.First() and pages.Name(first), and falls back to about:blank when First() is negative. Deriving the name again inside this header's code would only keep two rules in step by luck. I forward-declare PageNames here and leave its include to the .cpp.

Callers of WriteTopPageStep have to build the PageNames once and share it with the detail step. That probably needs a look in the run's driver. Tests should pin that the frame source matches the detail page names for "NODOT", "a.b.jpg" and "trailing.", and that an empty album still gives about:blank. The frame links also go through LinkPath, and the folder-name title is escaped, so a folder like "<b>x&y #1" needs its own test.